The quote handler for instrument changes is one long function. It reads the event from COM and then updates the gateway's Python quote records, and it keeps its own private helper for looking up a record in the gateway's map. The Python half cannot be driven or tested without a live COM event, and the map lookup is not shared with the other market-data code that needs the same thing. I want reading and delivering split apart and the lookup shared. Behaviour must not change: the same records get updated in the same order, and a failed read is still raised only after the quotes read before it.

Today `HandleInstrumentChanged` does two jobs in one body. It first enumerates `cqgQuotes` without the GIL. It skips quotes whose `IsValid` is false. It reads the instrument's `FullName` once, at the first valid quote, and collects type and price pairs in order. The first exception is caught into an `exception_ptr`. Then it takes `ComThreadGil` and folds each read quote into `gateway.cqg_quotes`, keyed by the security found for the short symbol. At the end it rethrows the saved error. If nothing valid was read, it rethrows the error at once, or simply returns. The file-local `MapGet` handles the map lookup: a fast path for exact dicts and a `get` method call otherwise, with `None` read as missing. That is also the only reason `QuoteNames` interns `"get"`.

My plan is to cut along the GIL boundary. The read half becomes a free function, `ReadQuoteEvent`. It returns a plain struct holding the full name, the quotes and the captured error. Nothing in it touches Python. The delivery half becomes a member, `DeliverQuotes`, which takes that struct. A test can then build the struct directly and check the record updates without COM. `HandleInstrumentChanged` shrinks to reading, the empty check and the hand-off. The struct has to live outside the anonymous namespace, because a member of `TradeLink` names it. I also need to forward-declare it and declare `DeliverQuotes` in `trade_link.h`, and that header still needs a look to get the declaration right. `ReadQuote` stays inside the anonymous namespace. That probably works, since the struct is defined in this file, but I should confirm it compiles cleanly with no warning about internal linkage.

For the lookup I drop the local helper and call a shared `MapGet` from `marketdata_support.h`. It takes and returns `py::object`, so the `reinterpret_steal` wrapping goes away, and the missing check becomes `record.is_none()` instead of testing for null. With it go the interned `get` name and its field in `QuoteNames`. One edge needs checking against the shared helper. The old dict path returned a stored `None` value as a real object, so it counted as present. If the shared helper folds "missing" and "stored None" together, a `None` value in an exact dict would now take the create-record branch. It is probably harmless in practice, but I should look at how the shared version treats dicts before I rely on it.

I considered keeping the read inline and only moving the lookup. That leaves the Python half untestable, and testability is the point. I also considered reading into Python objects straight away. That would need the GIL during COM enumeration, which is the very thing the split into phases avoids.

The error ordering has to stay exact. A read failure partway through must still let the quotes read before it be delivered, and only then be raised. A failure before any valid quote must be raised without taking the GIL. With no valid quotes and no error, the handler returns quietly. `FullName` is still read lazily, only once a valid quote exists, so an event of only invalid quotes never reads the name.

Tests should build the event struct by hand and cover several cases. Several quotes for one symbol should update one record in order. A symbol with no security should be skipped. A missing record should be created from the security's exchange. A saved error should surface after the deliveries. A non-dict mapping for `cqg_quotes` should go through the shared lookup's `get` path. On the reading side, a fake quotes collection that fails on its third item should yield two quotes plus the error.